Service-proxy replies can stall the plugin. Completions, async handlers and the "Fulfilled" log line all run while the service-proxy lock is held, and that lock is recursive only so that a completion can issue its next request on the same thread. Any callback that reaches the host, or that waits on another thread that needs the same lock, can deadlock. The host's log entry may itself call back into the plugin. Replies should still fulfil at most one waiting request per event and go to async handlers as they do now. No user code or host call should ever run under that lock.

Today `OnServiceProxyReply` takes the recursive `service_proxy_lock_` and, for an async event, looks up the handler and calls it while still holding the lock. For a uuid or method reply it stores the response in a vector of key/response pairs, replacing an entry with the same key, and then calls `FulfilServiceProxyRequest`. That function takes the lock again and walks the vector in order. At the first key that has a pending request it moves the completion out, erases both entries, calls the completion, logs, and returns, all under the lock. Recursion lets a completion call `SendServiceProxyRequest` on the same thread. It does nothing for a completion that blocks on another thread, or for a host call that comes back in on a different thread, and `Log` is itself a host call.

So the cause is that the lock's scope is wider than the data it guards. It only needs to cover the three tables. I plan to make it a plain `std::mutex` held just while the tables change, and run every completion, handler and log line after it is released. I prefer this to keeping the recursive mutex and carefully avoiding host calls, because recursion hides re-entry instead of making it impossible. With a plain mutex, any re-entry under the lock would deadlock at once, so it cannot slip through unnoticed.

For the async path I copy the handler out under the lock into a `std::optional`, then call it afterwards. The optional matters: "not registered" must still log the error, while a registered but empty handler must stay silent, as it does now. For fulfilment, the bookkeeping happens under the lock in one step. I find the oldest received key that also has a pending request, move the completion out, erase the pending entry and take the reply. Then I release the lock and call the completion and log. Because both tables are settled before the call, a completion can register a new request for the same key, and a reply arriving meanwhile is stored normally. At most one request is still fulfilled per event.

The bare vector plus `erase_if` logic is clumsy to split this way, so I want a small `ServiceProxyReplies` type. It would have `Store`, which replaces a reply in place and keeps its position; `OldestKeyIn` over the pending map; `Take` for a key; and `Clear`. The header then swaps the member type, mutex type and comment. `ReleaseHandlers` needs the plain lock guard and `Clear()`. Every other `std::lock_guard<std::recursive_mutex>` on this lock has to change too, or it will not compile. I should check for any remaining user of the lock that still expects re-entry.

There is one edge case to watch. `OldestKeyIn` only returns a key present in the pending map, and that holds under the same lock, so the following `find` cannot miss. Ordering should stay oldest-first, and a repeated reply for one key should keep its original slot, as the in-place replacement does now.

Tests should pin down the following:
- A completion that calls `SendServiceProxyRequest`, even for the same key, returns without deadlocking and can be fulfilled by a later reply.
- An async handler can register another handler from inside its own call.
- A host log hook that re-enters the plugin does not hang.
- Two stored replies fulfil in arrival order, one per event.
- A replaced reply delivers the newest response.
- An unregistered async key still logs the error.